When a user types a plain file name with no wildcards as a filespec, it gets normalised the same way a pattern is: lowercased and trimmed. That loses the exact name the user meant, and names can differ by case. A typed name without wildcards should be treated as one file and kept exactly as typed, including case and surrounding blanks.

Today the Filespec choice normalises its input. The existing case shows " A*.D* " being accepted as "a*.d*", so it is trimmed and lowercased, and an empty filespec is rejected. That is fine for a wildcard pattern, but a name like "README" with no '*' or '?' names a single file. Folding its case or trimming it may point at a different file or at none. The SingleFile case already keeps "Report.PDF" untouched for exactly this reason, since names differ by case here.

So the normalising step should check for wildcard characters first. With none present, it accepts the text verbatim, blanks included. I will not trim even the surrounding spaces, because a blank could be part of the name. Patterns keep their current lowercasing and trimming, and empty input is still rejected. The tests should pin "README" staying "README" and " notes " keeping its spaces. I also need to check that whatever consumes this value treats a wildcard-free spec as one literal name.